The ring and open-arc distance functions compute every Euclidean distance with std::hypot. They run for every sample point, so that cost adds up. The ring and arc distances should be computed more cheaply, and the results should stay the same as today's to within floating-point tolerance.

RingDistance and ArcGeometry both measure the distance from a point to a centre or to a cap with std::hypot. RingDistance does this once per call. ArcGeometry does it once inside the swept range and twice at the round ends. std::hypot is specified to avoid intermediate overflow and underflow, and it typically costs more than a plain sqrt of the sum of squares. These functors are probably evaluated densely, per pixel or per sample, so that safety is not needed here. Coordinates at any plausible scale are nowhere near the range where squaring overflows.

I route every distance through a small two-argument length(dx, dy) helper instead of open-coding sqrt at each site. That keeps the expressions readable and gives one place to change the formula. I still need to check whether that helper already exists or has to be added. Any other std::hypot callers that share this role probably deserve a look too. A test should pin down that the ring and arc distances are zero on the band edge r ± hw and negative inside it. It should also check that inside the sweep they match the old hypot values within a tight tolerance. Past the sweep, it should check that the cap distances still take the nearer of cap0 and cap1.